The unit-calibration texts cannot be translated. This covers the page names (Развёртка, Спектр, Коррекция, Вход АЦП), the titles of the unit radio items, and the refusal messages shown when a Min/Max pair is rejected. All of them are hard-wired Russian, so a translation catalogue can neither pick them up nor replace them. The rest of the application is being made translatable, and these texts should work the same way. With no translation installed, the visible Russian wording must stay exactly as it is today, including the doubled spaces in some titles.

Right now the group titles in the Groups table and the thirteen entries of UnitTitles are plain char literals. UnitGroupTitle and UnitTitle turn them into QStrings with QString::fromUtf8. CalibrationRefusalText assembles its messages from QStringLiteral pieces: a "Страница \"%1\", единица \"%2\": " prefix, then one suffix chosen by the TCalibrationFault value. Nothing passes through a translator, so lupdate finds none of these strings and a loaded .qm file has no effect on them.

The tables are file-scope constant arrays whose texts are const char* literals, so tr() cannot go where the strings are defined. The usual Qt pattern fits. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep the raw pointer in the table, and translate at the point of use with QCoreApplication::translate under a fixed context. This file has no QObject to hang tr() on, so I use QCoreApplication::translate directly with a context string, "UnitCalibration". Every call uses that same context, so each lookup matches the context the literal was extracted under. The other files converted alongside this one mark table entries with QT_TRANSLATE_NOOP under a context name and translate later, so this keeps the project consistent. I considered translating once when the tables are built, but that would freeze the language at static-initialisation time, before any translator is installed.

QCoreApplication::translate treats the source text as UTF-8, so without a translation it returns the same QString that fromUtf8 gave before. The Russian output therefore does not change. The doubled spaces in titles such as "Ток электромагнита,  А" are deliberate; the table comment says so. They have to stay byte-for-byte, both for the untranslated display and because the translation key is the exact source string. Two rows share the text "Напряжение, отсчет АЦП" under one context. lupdate folds them into one message, which is fine because they mean the same thing. "Напряжение, В" and "Напряжение,  В" differ only in spacing, so they stay two separate messages.

In CalibrationRefusalText the prefix and the three suffixes become translate calls. The multi-line literals rely on adjacent string concatenation, which still produces a single source text for lupdate. The "%1"/"%2" placeholders stay inside the translatable text, so translators can reorder them. The field names "Min" and "Max" stay as QStringLiteral: they name the input fields themselves and are not prose. The out-of-range branch of UnitTitle still returns an empty QString, and the bounds check against CalibrationRowCount is unchanged.

The file needs a QCoreApplication include. Nothing else in its interface changes, because callers already receive QStrings. The project's translation sources, meaning the .ts file or whatever the build feeds to lupdate, probably need this file listed. That still needs a look.

A test should pin two things. With no translator installed, UnitGroupTitle, UnitTitle for every row and CalibrationRefusalText for each fault must return exactly the current Russian strings, doubled spaces included. An out-of-range row must still give an empty string. If the test harness allows it, a second test can install a small translator for the "UnitCalibration" context and check that a group title and a refusal message come back translated, with the arguments still substituted.